The benchmark reports label one side as "Firebird layer", even in benchmarks where the baseline is something else. Nothing in the output says what the baseline actually does, so a reader cannot judge what a ratio is measured against. Every benchmark should name its baseline and briefly describe its work. The label for the compared side should then be a plain "baseline".

The shared timing header's `print` takes a title, the pair of figures and a goal. It prints one block with "Firebird layer" and "ours" lines and then the best and median ratios. That label is hard-coded, but the benchmarks that go through this helper probably compare against different things, such as least-work code written by hand. Some other benchmarks print their own lines with baselines like a plain QTableView or QTextDocument. None of them states what the baseline does. I want every benchmark to print a short description in the same form: the baseline's name and what it does. So the helper gets a `Baseline` argument and calls `printBaseline` right after the title, and the side label becomes a neutral "baseline". The standalone benchmarks call `printBaseline` themselves before their own baseline line.

Because of the new parameter, every caller of `print` has to pass a baseline. I still need to check each caller to find them all, and because the signature changes, the compiler will report any I miss. The title now goes out in its own printf, and the column widths shrink to match the shorter label. I also change the comment's ratio wording to "ours / baseline". A test should pin down the output order: the title, then the baseline's description, then both sides, then the ratios against the goal.